The benchmark program only measures the repository against raw SQLite, so nothing tells us how the PostgreSQL backend compares with hand-written SQL on a real server. I want to be able to point the benchmark at a PostgreSQL server with a `--postgresql URI` option (also accepted as `--postgresql=URI`). When given, the PostgreSQL create, find and query-load pairs should run alongside the SQLite ones, each iteration isolated in its own schema. Their ratios should be printed at the end and count toward the exit code. Without the option, nothing should try to connect to a server.

Right now main copies argv into a vector, puts `--benchmark_enable_random_interleaving=true` right after the program name so that a later user flag still wins, and hands the rest to Google Benchmark. It prints the row counts, the SQLite version and the walk tree, runs everything through RatioReporter, prints the SQLite ratios, and returns 0 only if every ratio could be measured. No code path reaches PostgreSQL. The PostgreSQL pairs themselves will live in a separate PgBench translation unit. This file only has to wire them in: read the server URI, register the pairs, report their ratios and fold the result into the exit code.

The URI has to come out of the arguments before benchmark::Initialize sees them. Otherwise Google Benchmark rejects or complains about a flag it does not know. I'll write a small takePostgresqlOption helper in the anonymous namespace. It walks the vector from index 1, removes both `--postgresql URI` and `--postgresql=URI`, and returns the last value it found, or an empty string. If the bare form is the last argument and has no URI after it, the helper throws invalid_argument. main catches that, prints `vlt_bench: ...` and returns 2, which keeps a usage error apart from a ratio that could not be measured, which returns 1. Erasing with the iterator that erase returns keeps the loop valid. Starting at begin()+1 is fine because argv always holds at least the program name.

I considered passing the URI through an environment variable, since that would need no argument parsing. An explicit option is easier to discover, though, and it fits "nothing connects without it." The URI goes into `vlt_bench::pg::serverUri()`, which is probably a function-local static reference, so the benchmark bodies in PgBench can read it without globals being passed around. The pairs are registered at run time with `registerBenchmarks()` and not through static BENCHMARK macros. Static registration would list them, and try to run them, even when no server was given.

The order of steps matters. I'll print the server description before registering. `describeServer()` probably connects, so an unreachable server fails fast with exit code 2, before any timing happens and before the SQLite benchmarks spend their time. Registration has to come after Initialize and before RunSpecifiedBenchmarks. Interleaving and `--benchmark_filter` then apply to the pg pairs as well. After Shutdown, `pg::finish()` runs; it probably closes the connection and drops any leftover schemas. Ratios come last. `server` is true when no server was given, and otherwise takes the result of `pg::printRatios(reporter)`, so a run without the option keeps its old exit behaviour.

The header comment needs a paragraph explaining the option, the schema per iteration, and the three ratio names "pg create", "pg find" and "pg query-load". I also need `<iterator>` for std::next. PgBench.hpp has to declare serverUri, describeServer, registerBenchmarks, finish and printRatios. Those declarations still need checking against what PgBench.cpp defines, and the build file has to compile that file and link the PostgreSQL client library.

Tests should cover the option parsing. Both spellings have to be removed and the other flags kept in their order. A trailing bare `--postgresql` has to give exit code 2 with the message. With no option, serverUri stays empty, no pg benchmark is registered, and the exit code depends only on the SQLite ratios. With a server, a failed pg benchmark has to make printRatios return false, so the run exits with 1.